Our PDF printer currently reports the entire sheet as printable: no margins, zero physical offset, and a device area equal to the paper. No real paper printer behaves that way. Reports laid out for the PDF printer therefore place text differently than they would on paper, and code that deals with unprintable borders never gets exercised. The PDF printer should act like a paper printer and leave 4 mm unprinted at every edge. Its device capabilities should report this border, and whatever is drawn should land in the PDF offset by it, as it would on a real sheet.

Right now the device-modes test checks an information context for the "qmkpdf" driver. It expects 600 dpi, a HORZRES of 4961 and a VERTRES of 7016, which is A4 in full, plus a HORZSIZE of 210 mm and a PHYSICALOFFSETX of 0. That describes a device with no unprintable border. Because of it, any code that derives margins or a printable area from HORZRES/VERTRES and the physical offset never sees a border on the PDF printer. That includes the spooler's printable area, which now clips the page to what the device covers, and the printer's margin split. Only the "rand" test printer exercises those paths.

I want the PDF driver to report a border of 4 mm per edge. At 600 dpi that is 94 pixels, since 4 / 25.4 × 600 is about 94.5 and rounds down. The paper stays 4961 by 7016 in PHYSICALWIDTH/HEIGHT. HORZRES and VERTRES each lose 2 × 94, and PHYSICALOFFSETX/Y both become 94. HORZSIZE then comes out at 202 mm, because 4773 pixels is about 202.06 mm. I'm writing the expectations as 4961 − 2 × 94 so the test shows where the numbers come from. The driver code that produces these caps still needs a look so that its rounding matches.

Reporting the numbers is not enough. The pixels also have to end up shifted inside the written PDF, or the border is a lie. So the three-pages test should read the produced "Ohne Namen.pdf" with pdftotext -bbox and take the first word's xMin. Text drawn at device pixel 300 should sit at (94 + 300) / 600 inch, which is 47.28 pt. A tolerance of 0.1 covers the rounding in the PDF coordinates. The assertion should print the whole bbox output so a failure is easy to read.

The border has knock-on effects. The printer's margin test moves from zero margins to 40 tenths of a millimetre at each edge. The WUI job's page shrinks by 80 in each direction, and its drawing positions shift by 40. A stream spooler has no border at all, so it must still report the whole sheet. Its printable area should stay the full page whatever the underlying printer says.